The Qt accessibility test finds controls in the About window and the main form by bare string names such as "cmdOK", "Combo1" and "Setting3Custom". A typo or a renamed control only turns up when the test runs, either as a null node or as a lookup that fails. The Win32 tests already refer to controls through the design's control identifiers. The Qt tests should do the same, so that every control they reach is checked against the window designs when the tests compile and always matches the names the windows actually give their controls.

Right now the test's Node helper takes a const char* name and passes it to quorvane::testing::Get<QWidget> to look up the widget. The About checks use the literals "txtSpecialCopyright", "cmdOK", "lblProduct", "lblCopyright" and "lblURL". The form checks use "Setting1Custom" through "Setting6Custom" (skipping 5), "Label37", "scroller", "Combo1" and "Combo2". None of these strings is tied to AboutControl or FormControl, so the compiler cannot tell whether a name still exists. The other Qt window test is moving to those enums, and it is worth moving this file in the same step.

Get already accepts a control identifier, since the other Qt test calls it with Form::scroller and About::cmdOK. Probably that overload comes from window_keys.h or the test support header, and I still need to confirm which one. So I will make Node a template over the id type and forward the id unchanged. That saves me writing one overload for AboutControl and another for FormControl. I also add short aliases About and Form for quorvane::ui::AboutControl and quorvane::ui::FormControl inside the anonymous namespace, which matches the other test. FormControl needs to be visible here, and it probably comes through one of the included design headers. I only add quorvane_about_design.h, so I have to check that FormControl is declared by something this file already includes.

The loops become range-for loops over braced lists of enum values, declared as About link and Form box. The array-naming change in AboutControl, where shpRect1 becomes shpRect_1 and so on, leaves the members this test uses untouched. I should still check that NameOf gives exactly the Qt objectName for lblProduct, lblCopyright, lblURL, cmdOK and txtSpecialCopyright. Otherwise Get would look up a name the window never set.

The assertions themselves do not change. Each entry box is still named "Change To:". Label37 is still StaticText. The scroll bar and the two lists each have a non-empty name, and all three names differ. The About warning box and the OK button still have their names collected, and the roles of the three link labels are still recorded. The test does not pin down that lookup by identifier reaches the same widgets the string lookup reached. The way to confirm that is that the existing checks still pass without any edits.